Sorting a large folder of slides is slow. Every comparison converts both names from UTF-8 and runs the locale collation again. Sorting should be much cheaper, but the order must match the current case-insensitive comparison exactly, since both sides must list the same files the same way.

Today GetFromFolder calls QSort with SortProc, and each comparison goes through lstrcmpiA. That converts both texts to UTF-16, collates them ignoring case, and breaks ties on the raw bytes. With many files, the same names are converted and collated over and over. Afterwards keepSnapshot calls prepareSort again and runs SortProc on each neighbouring pair just to detect level items. My plan is to build each item's collation key once, in a TSortText that holds the text and its QCollatorSortKey. Its Compare checks the keys first and falls back to strcmp when they tie, so it should give the same sign as lstrcmpiA. sortItems then sorts an index vector with std::sort.

If sortKey fails, or any neighbours still compare equal, sortItems hands the work back to QSort, because only QSort's own placement of equal items is the accepted order. It also reports whether items were left untied, and keepSnapshot takes that flag instead of re-checking the pairs. The risky part is whether the key comparison really agrees with lstrcmpiA. This matters most for case variants, digits, Japanese and half-width kana, and empty strings. Byte sequences that are not valid UTF-8 also need checking, since QString::fromUtf8 and the existing decoder may treat them differently. So the test compares every ordered pair of such texts against lstrcmpiA.